Each command of the document window's menus is declared in several places today. Subsystems register a DocumentCommand keyed by item name. The window keeps its own hash of file, clipboard and window actions. Menu text, shortcuts and hints live elsewhere again. Each command should be declared once, with its name, caption, shortcut, hint and action together. That keeps menus, hotkeys and the registry from drifting apart.

Today this header declares DocumentCommand with only an item name, a hint and a function on TMDIChild. It also declares its own Register/Unregister/Find functions and a DocumentCommandEvents signal object. TMDIChild::connectCommands hard-codes a QHash of the window's own actions. Any other action is looked up in the registry when it is triggered. I want one row type, the Command from tags/Command.h, which carries caption, shortcut and hint and runs on a TextDocument. That way the lower folders need not know TMDIChild. This header then only exposes the list of all rows, the window's own rows through WindowCommands, and the start-up registration.

The window's own commands stay outside the registry, so they always run. connectCommands marks those actions "ownCommand" and binds them straight from the rows. Every other action stays a lookup at trigger time, because a command may be registered after the window exists. The callers and tests move to FindCommand, RegisterCommand and UnregisterCommand. The change notification probably moves with them; that still needs a look. The "disabled until registered" test should keep pinning down both states for the menu item and the tool button.